The replay-file and map-file fuzz regression tests each carry their own identical copy of the code that finds the tests' fuzz folder and lists the files in it. This duplicated code should live in one shared place, so a fix or a third fuzz suite does not mean editing several copies.

Right now the replay fuzz regression test and the map fuzz regression test each define fuzz_dir and files_in in an anonymous namespace. fuzz_dir takes __FILE__, cuts it at the last "/unit/", and appends "/fuzz/". files_in uses opendir and readdir and skips names that start with a dot. Both copies use opendir and readdir, so each file also includes <dirent.h>. The tests already share a support module for helpers like place_player and rgb. That module is the natural home, and it beats a header-only copy or a new source file. I move both functions there, declare them in support.h, and drop the local copies along with <dirent.h>.

The subtle point is __FILE__. It now expands to the support source, not the test file. The path still contains "/unit/", so the computed folder should stay the same. I need to check that the support file really sits under tests/unit/ and is compiled with a path that includes that segment. The support source also needs <dirent.h> and probably <string> and <vector> reachable. The replay test must now include support.h and link against it. The existing regression tests running over the same fuzz inputs are the check that nothing changed. A fuzz_dir that resolved wrongly would list nothing, and the tests would then pass vacuously. A useful guard is a test that asserts files_in(fuzz_dir()) is non-empty.